Some ZQ3806X chips answer every sync with an OK, not only the first. When the tool sends more syncs before it reads the first OK, those extra OK bytes arrive in front of the chip reply. The simulated chip can't reproduce this, so the updater's handling of it goes untested. The virtual chip should be able to behave this way on request.

Today the virtual ZQ3806X chip answers only the first sync of a session. Its command handler returns without replying when a later sync arrives, treating it as a tool that is already in step. The file header says the same. A test therefore can't produce the stream a real chip gives when it OKs every sync: extra 0x78 bytes ahead of the chip query reply. The updater's checkChipReply now strips leading OK bytes, and that path needs coverage. I'll add a boolean to Knobs, off by default, so every existing scenario keeps its present behaviour. I'll also update the header comment.

The simulator side lives in the chip's command handler. When the knob is set, a late sync that passes arrive(Step::Sync) gets an OK through reply(). The test rows pair the knob with a 30 ms reply delay, so the tool likely resends the sync before reading the first OK. They should check that the update still succeeds and that at least two syncs were sent.